The design report puts the values at the two ends of the supply range into a separate table. That table has no title and is meant to be read as continuing the results. Each renderer has to know that an untitled table is a continuation, and it has to handle that table's extra column heads on its own terms. I want the supply values to sit inside the results table itself, under their column heads (supply voltage, min., max.). The report model should then have one plain kind of table with a title and rows. A stopped run should still list only the rows it reached.

Right now the composer calls `Supply()` straight after `Results()`. That builds a `ReportTable` with an empty title, `label::kSupply` as the `labelHead`, and `kAtUmin`/`kAtUmax` as the `heads`. Every other table fills those two fields with empty values. So the structure carries fields that only one table ever uses. Worse, an empty title is a convention meaning "this continues the table before it". The tests even find that table by checking whether the first row has two values. A renderer that misses the convention prints a stray headless table.

My plan is to move the head down to row level. I'll give `ReportRow` a `head` flag and strip `ReportTable` down to `title` and `rows`. I considered keeping `heads` on the results table instead. That fails because the heads apply only to the lower part of the table, not to the single-value rows above. A head row placed exactly where the two-column section starts says that directly. It would also work for any later table that mixes the two kinds of row.

After its loop over the result rows and tips, `Results()` goes on to the supply rows in a second loop. A supply row is still skipped when its stage is not reached, using `Reached(StageOf(row.atUmax))`. I'll add the head row lazily, just before the first supply row that is actually reached. That way a run that stopped before any supply value was worked out gets no dangling head. A row with no Umin value still shows "" in that column. The other tables only need their aggregate initialisers cut down to `{title, {}}`. The comment on `DesignReport::tables` should say that the supply columns sit under their heads within the results.

The HTML renderer has to draw a head row with the label in a header cell and the column heads styled like values. Single-value rows should then span both value columns so the units line up. The tests in the other file expect `colspan="2"` on a one-value unit cell, and `class="value"` on the head cells. Any other consumer that read `labelHead` or `heads` probably needs a look too. The report test should check three things. First, the results table holds the single rows, plus one head row, plus every supply row. Second, the row right after the single rows has `head` set, the supply-voltage label, and min./max. as its values. Third, the peak-current and capacitor rows keep their paired values.